The solver does not find Unique Rectangle types 2 and 4 yet, and it should. Type 2 removes the extra digit from every cell that sees all of the extra corners. The shared candidate helpers should also work for proofs as well as eliminations, so techniques stop duplicating that logic.

The shared helpers offer `appendEliminations`, which pushes one digit for every cell of a set. The name ties it to eliminations, but simple colouring now describes its proof as two colour nodes in cell order. Filling those nodes is probably the same operation. So I rename it to `appendCells` with a neutral `list` parameter and update the wing callers. Type 2 needs the cells that see every corner holding c. The only existing "seen" helper is the local `seenByAll` in simple colouring, and it actually unions peer sets, so I rename it `seenByAny` there.

I add a shared `seenByEvery`. It starts from a new `AllCells` set and intersects `PeerSets` for each cell. For an empty input it returns every cell, and the header comment says so. Callers must never pass an empty set expecting nothing back. Whether `PeerSets` excludes the cell itself still needs a check, since that decides whether the corners fall out of the result. Tests should pin down three cases: one cell gives exactly its peers, two cells in one box and row give their shared peers, and an empty set gives `AllCells`. A test should also confirm that `appendCells` emits cells in ascending order.